Updating the planet database is slow and wasteful on large databases. To keep the damaged bytes after the last whole record, it reads the entire old-planets file into memory a second time. The record files also don't buffer writes in a way that surfaces disk failures where they happen. A write of captured planet records that fails at the disk should be reported as a write error on that file, before the update goes on. It should not show up later as some other failure. The preserved tail must stay byte-for-byte the same.

Today PartialTail calls ReadFileBytes on the whole old-planets file, rounds its size down to a multiple of PlanetRecord::kSize, and copies out whatever follows. That is a full second read of a file that ReadAll has already walked record by record. ReadAll has just counted the whole records into `database`, so the tail starts at database.size() times kSize. I'll pass that count in and use the new ReadFileTail, which returns the bytes from an offset to the end, or none when the file is shorter. That way only the tail is read. The result should match the old computation, as long as database.size() equals the count of whole records on disk. It probably does, since ReadAll skips a partial last record, but that's worth confirming.

RecordFile now writes records through a 64 KiB stream buffer. So a write that fails at the device can come back as kNone from WriteRaw and only surface at a later Flush, Size, Seek, AtEnd, Sync or Close. Here the captured records in new_planets would then fail inside ReadAll's seek or size call, and the error would read like a read failure. I'll call new_planets.Flush() right after the file is known to be open, before old_planets is touched. Any such error is then reported as "write" on new_planets.Name().

Tests should cover three things. Mixed seeks, reads and writes must match a byte image of the file. A write to /dev/full must be reported by each of the later Flush, Sync, Size, Seek and Close calls. ReadFileTail must return the right bytes for offsets inside, at and past the end of the file.